The profile-reading code is wrapped at a narrow line width, so short declarations and calls such as the TARNG_GetProfileString prototypes break across several lines and are hard to scan. The header, implementation, command-line tool and benchmark should all follow one wider line limit.

Right now this header wraps at the old narrow width. TARNG_GetProfileString, TARNG_GetProfileInt, TARNG_WriteProfileString and kvbase::WriteProfileString all spill parameters onto continuation lines, even where a wider line would hold the whole signature. The other sources have the same pattern: in LoadForRead, GetString, the CLI's getint, set and delete-section branches, and the benchmark fixture, expressions get split over two or more lines. The cause is only the column limit the code was formatted to, not anything in the logic.

I plan to reflow every affected file at the wider limit, probably through the project's formatter configuration, rather than fixing a few lines by hand. Doing it all at once keeps the files consistent, and later edits will not pick up unrelated reflow noise. Signatures, argument order and the comments stay as they are; only whitespace and line breaks change. Nothing new needs a test. The existing build and tests should still pass, and a formatter check should report no further differences.